The chart window never tells the user where the cursor is. Moving the mouse over the chart updates the program's cursor position internally, but nothing on screen shows it. The GPS label under the panel is also not refreshed as the cursor moves. We want a cursor read-out at the top of the side panel, above the toolbar groups: "Cursor", the latitude and longitude, and a range and bearing line in the modes that use one. The GPS label should follow the same rules. Both must stay current whenever the cursor moves, whether by mouse, by centring the view or by switching charts.

Today the chart's mouse-move handler returns early unless Config.MouseAttached is set. Otherwise it converts the pixel position straight into State.CursorLon and State.CursorLat with coordsFromPixels, and nothing more happens. placeCursorAtViewCentre, SwitchToChart and mnuSelectChartVisually_Click also set the cursor coordinates and never show them. The side panel built in buildPanel is a plain QWidget with a vertical layout and 4-pixel margins all round, so it has no room for a read-out.

The text itself is built in core from State, Config, CurrentLeg and the pointer position. Dividers, route entry, GPS and highlighted-object modes all depend on that state, so no widget is needed to build it. That code exposes UpdateCursorPanel and a settable display callback, because movers such as the GPS timer and the calculators have no chart window to talk to. The window's part is to install that display and to call it after every cursor move. In the constructor I install a lambda that captures a QPointer to the window, so a call after destruction does nothing. The destructor clears the display, but only when theWindow() still points at this window, so a second window's display is not wiped.

Route entry measures from the marked point to the mouse pointer, not to the cursor. So the mouse handler first writes PointerLat and PointerLon, then copies them into State and calls a small ShowCursorPosition. That method formats the position with LatitudeToText and LongitudeToText and hands it to UpdateCursorPanel. I call it from placeCursorAtViewCentre, SwitchToChart and mnuSelectChartVisually_Click too. The panel becomes a ChartSidePanel that paints the read-out lines itself. I keep picture1_ as the same widget so existing code is untouched, and set the layout's top margin to the panel's read-out height so the groups sit below the text. The panel also emits pointerMoved. I connect that to ShowCursorPosition so that moving over the panel shows the cursor's position again after other read-outs have replaced it.

The display handler always replaces the panel lines. It touches lblGPS_ only when labelLines is present, because in dividers mode the label keeps its text. The label lines are joined with newlines into one multi-line label. When MouseAttached is off, the early return stays, so the read-out does not change on mouse moves.

Tests should cover the core builder: each mode's lines, the rounding in the range and bearing patterns, and that no display is called when none is installed. At window level, add read access to the panel lines and the GPS label. A test can then install the window and check that a mouse move or a chart switch updates both, and that dividers mode leaves the label alone.